When a signal arrives while the main window is already closing and its question is open, the question is closed unanswered. The quiet close can then act before that close has finished. A signal should still end the program in order, without touching a half-closed window.

Today CloseQuietly only waits while QApplication::activeModalWidget() returns a window, and stops waiting after 50 tries. It rejects a QDialog with done(QDialog::Rejected) or closes any other modal window, then calls itself again through a zero-delay QTimer::singleShot. A question asked by an ongoing close, probably from FormCloseQuery, is such a modal. Once it is gone, there is no modal left, so the quiet close carries on at once, even though the handler that asked is still waiting for its answer and has not returned. I want the retry to also wait while closing_ is set, so the pending close finishes first. When closing_ is set but no modal remains, nothing must be closed. That is why the non-dialog branch needs a null check before calling modal->close().

The existing bound of 50 tries also covers this case. If closing_ never clears, the end is not held up forever. The main function now routes signals through services.prompt.EndAll() before calling CloseQuietly, so message boxes are probably already gone when this code runs. I still need to check where closing_ is set and cleared.

A test should send a signal while the close question is open. It should then check three things: the question is dismissed, the program ends exactly once, and nothing runs on a window that is already closed. A second check should confirm that a closing_ flag stuck at true still ends the program once the retry bound is reached.